Several chart mark and axis behaviours are wrong. Legend-style marks set to multi-line show the legend's column separator instead of breaking into lines. A point whose own mark is hidden still gets a label, which breaks the band analyzer's "hide all, then show the stations" labelling. The top marks of line and area series can run off the panel because the value axis leaves no room for the arrow and callout distance. A series removed from a chart stays tied to its data source and refills when it is added back. An opaque, rotated axis-title box does not turn with its text. Fix these and pin them with tests.

Today the marks tests check the near box only relatively: the bottom of the box moves by 12 when the distance goes from 0 to 12. That relative check alone would still pass if the zero-distance box sat in the wrong place. I want the absolute position: with no distance, the box bottom sits at the value's pixel minus the callout length. With distance 12 it sits another 12 higher. I will keep the far check and make the near one absolute.

With the legend style and ltsRightValue, a mark's text is built from the legend row, which joins columns with a separator. In multi-line mode that separator should become a line break, so TextOf(0) reads "98.5 MHz\r30". Nothing drawn should carry the separator. The test records the metafile and looks for each line as its own TextOut with no separator in any text. It also checks that the mark's bounds are at least two font lines tall, so the box grows with the break.

Per-item visibility is probably ignored when drawing, or the item is consulted wrongly. The band analyzer hides every point's mark and then shows its stations, so drawing has to honour each item and still respect the series' own switch. One edge case matters: asking for an item only to set its colour must not make that mark hidden. Item(5) with a lime colour has to keep drawing. The test appends labelled points, hides two, colours one, and compares the sorted drawn texts. It skips axis labels by requiring the y argument to be above the plot bottom. Then it hides everything, reshows one point, and finally turns the series' marks off. The band analyzer helper ShownLabels should likewise judge from what the chart actually draws, line by line, instead of reading item flags. That way it agrees with the rendering.

For line and area series, the value axis probably reserves room for the mark text but not for the arrow length plus callout distance, so the top mark lands above the panel. I want the axis to leave room for both. The test checks both fast line and area. The top mark's bounds must start at or below 0, its bottom must equal the point pixel minus ArrowLength minus 25, and the point must sit at least that far below PixelFrom. Once the marks are hidden they must claim nothing, so the highest point comes back near the top.

RemoveSeries currently leaves the removed series' DataSource pointing at its source. When the series is added back, it follows again and refills from a cleared source. That is surprising, and it leaves a detached series depending on one it no longer shares a chart with. I would rather removal unlink both sides. The series keeps its three points, DataSource becomes null, and the source's DependentSeries is empty. Adding it back does not relink it. Calling SetDataSource relinks it and refills it from the source. The test name and expectations change to say this.

Last, an opaque axis title at 90 or 45 degrees draws its background box unturned. The box should follow the text's rotation and hold every text pixel. The test paints the labels red so that dark pixels left of the plot belong to the title. It gathers the yellow box pixels and the dark text pixels and requires the box, grown by one pixel, to contain the text. At 90 degrees the box must also be more than twice as tall as it is wide.